Kind 1 measurement files can hold limit values at or above 0x8000. Those must show as large positive analogue bars, exactly as the table lists them, and never wrap to negative. Only kind 2 limits are signed. Confirm this at the signed boundary and keep it fixed.

Limit records are decoded per file kind. The existing test, LimitRecordsArePackedByEnabledOrdinalAndSignedOnlyInKindTwo, states the rule that only kind 2 treats limits as signed. I doubt its values reach the boundary where a signed reading would go negative. That leaves a gap: a kind 1 path that casts through a signed 16-bit type would pass that test and still draw 0x8000 as a negative bar. I need to check how LimitBars reads kind 1 values. If it reads them as signed anywhere, it has to read them as unsigned, while kind 2 keeps its signed reading.

The test should sit right on the edges. I'll build a kind 1 element with three enabled analogue entries, each with a limit pair. The values are 0x7FFF and 0x8000 across the boundary, 0x8001 and 0xFFFF at the top, and 0 with 0x8000 for a low side at zero. At a scale of one tenth, these should give bars of 3276.7–3276.8, 3276.9–6553.5 and 0.0–3276.8. Checking the bar count first keeps an indexing failure from hiding the real mismatch.